The tiled-image test checks patches against a plain picture using only one colour table, and that table contains blue. Tile building is getting faster row scanning and a skip of the blue search when a palette has no blue, so the test must also cover an indexed palette without blue. Otherwise a wrong blue flag or bounding box could go unnoticed.

Today the test loops over two formats, Indexed8 and RGB888. Both use one table: black, red, blue, then black again at index 3. In the reworked MakeTile, each row is read inward from its ends to the outermost lit pixels. Runs of zero bytes are skipped eight at a time when a zero byte means black. The blue search now depends on whether the table has any blue, tracked in blueInTable. A table with no blue takes a path the current test never reaches, so an error there would pass unseen.

Rather than nest a second table loop over both formats, I will iterate over explicit pairs of format and table. RGB888 ignores the table, so pairing it with a second table would only repeat work. The new table is black, red, green, yellow. It keeps black at index 0 but has lit colours and no blue. The test's existing comparisons should then confirm that patches match the plain picture and hold only the changed area. The random rounds stay as they are.